The balance bar chart is hard to use for anyone who cannot tell its colours apart, and it says nothing to a screen reader. The food groups should get distinct hatching when PatternBars=1 is set in NV.ini. A screen reader should announce the chart's title and each bar's value.

Today BarChart is a plain widget. Its title and bars live in data_, and paintBarChart draws them. Nothing on the widget describes it to assistive technology, and the bars are told apart by colour alone. That fails on grey paper and for colour-blind users. The chart itself should carry a patterns switch, and the planner should call setPatterns from host_.patternBars() before each setBars. The other option is to rebuild the bars whenever the setting flips, but a switch is simpler. setPatterns returns early when nothing changes and only repaints. It does not relayout, because hatching does not move the layout. For accessibility I add a private describe() helper and call it from the constructor, setTitle and setBars. With an empty title the accessible name falls back to a generic label. The description comes from chartDescription(data_), which probably reuses barValueText. That way the screen reader hears exactly the percentages painted at the bar ends.

Bars also need their colour index, so the patterns can be keyed per food group. The new setting has to be read and written in DataSettings and clamped to 0..1. Tests should pin several things down. The accessible name must equal the title, and the description must list each bar as "name N%" in order. barValueText must clamp NaN and negative values to 0%. With patterns off the bar interiors stay uninked. With patterns on, all six hatchings differ. PatternBars=7 must read as on.